The choice of capture device for `--demo`, an input file, or the sound server is made inline while the main window runs, so there is no way to check it without opening a window. I want that choice testable on its own. A test should confirm that `--demo` plays the built-in synthesised phrase on a loop and that an input file opens as a device named after the file.

Right now RunMainWindow builds the capture system itself from m_options. With bDemo set it makes a looping CWaveFileCaptureSystem over SynthesiseDemoPhrase under DEMO_DEVICE_NAME. With only strInput set it makes a CWaveFileCaptureSystem on that file. Otherwise it makes a CPulseCaptureSystem. The dialog is then built right after, so a test can't reach the decision without running the whole window. I'll move the selection into a static member that takes a const CAppOptions& and returns the unique_ptr. It needs no instance state, and tests can call it directly with hand-built options. The order of the checks stays the same, so demo still wins over an input file. RunMainWindow then calls it and goes on as before. The header needs <memory> and the declaration.

The test should call the factory with bDemo true and confirm it gets a wave-file system. It should enumerate exactly one device named DEMO_DEVICE_NAME, create the capture, and check that the state holds the synthesised samples with bLoop set. A second case sets strInput to "a.wav" and expects the device to be named after the file. I'll leave the Pulse branch out, since it probably needs a live server.